The checker that compares each source text in a Qt Linguist .ts file with its translation reads some messages wrongly. A source or translation that contains a child element, such as the `<byte>` element that stands for a carriage return, is cut short. Plural translations are split oddly. A mnemonic "&" before a non-ASCII letter is missed. Many strings across the app are now being made translatable, so every message needs to be read in full and its markers compared reliably.

Right now `readTs` reads `<source>` with plain `readElementText`, which fails or stops when it meets a child element. A carriage return in a source is written as its own `<byte>` element, so those sources come out wrong. For `<translation>`, the code takes only the first `Characters` token after the start tag, and only if `translations` is still empty. Any text after a child element is lost. A plural translation probably picks up the whitespace before its first `<numerusform>` as a bogus first entry, and then gets one more entry for each form from the `numerusform` branch.

I'll read both `source` and `translation` with `IncludeChildElements`, so each element becomes one string with all its nested text. With that, the separate `numerusform` branch has no job left, because the plural forms are folded into the translation's text. That means `translations` is no longer "one per plural form", and its comment has to go. An empty unfinished translation now adds an empty string instead of nothing. `carried` on an empty string returns nothing, so that case needs a check but should behave the same.

In `carried`, `\w` and `\d` are ASCII-only by default. So "&" before a letter like "Ü" is not treated as an accelerator, and the lookahead on entities misjudges such text. Adding `UseUnicodePropertiesOption` fixes this.

Tests should cover: a source containing a `<byte>` carriage return, a numerus message, an unfinished empty translation, and an accelerator before an accented letter.